When `tandrel-serve --timeline <name>` is pointed at a library where one event holds a sequence that no longer decodes, a name that none of the readable timelines answers to is treated as if no timeline had it, and the run ends. The missing timeline may be exactly the one that cannot be read. In that case the run should keep waiting and say why: which library, which event and which collection does not decode. It should stop cleanly when asked. A name that a readable timeline does answer to should still be served as usual, beside the damaged event.

When the library is read, a sequence whose archive does not decode probably drops out of the event's timelines, and the reading keeps a note of the failure. The serve tool's lookup by name only sees the timelines that were listed. So `--timeline Late` finds nothing and the run ends as though the user had mistyped. That is wrong whenever the reading itself admits it could not read something that may be Late.

I don't want every unknown name to wait, because refusing a name that no timeline has is still right when nothing failed, and the existing refusal test covers that. The wait should happen only when the library reports something unreadable. It should also say so on a line starting "tandrel-serve: no timeline "Late" yet: it may be in what library "Sample" cannot read: ", followed by the event ("Day 9") and the collection that does not decode. Naming the collection number lets a user match it to the sequence. Waiting must stay interruptible: SIGTERM should end the run with status 0, not a failure.

For the test, I write the standard sample library and add a "Day 9" event holding a timeline "Late". I take Late's collectionPK from a real `LibraryScanner::scan` rather than guessing it. Then I save that collection's row back with the last 32 bytes of its blob zeroed, committed through the journal the way an editor saves. SQLite still reads the whole database, but the archive no longer decodes. Reading the row needs a helper in EditorSaves that fetches a collection's row by its pk. That helper belongs beside the other save helpers, since other tests and the screens want the same damage. The test also needs `<optional>`.

The test should check four things. The waiting line starts with the expected prefix. It names "its collection <pk> ". The run exits 0 on SIGTERM. Finally, a second run with `--timeline Sample` against the same damaged library still reaches "status: Serving 'Sample' (8 timelines)". That shows a readable name is served beside the damaged event, and that Late is not counted among the timelines.